Three benchmark programs each carry their own copy of the reporter that records per-benchmark real time for the closing ratio printout. The copies have drifted: only one handles repetitions by using the median. I want a single shared reporter so every benchmark computes ratios the same way.

In this file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a map `ms`, keyed by benchmark name cut at the first '/', then hands off to ConsoleReporter::ReportRuns. The snapshot benchmark has the same class. The encoding benchmark's copy also skips aggregate runs other than "median". The copies without that filter store every row under one key. With --benchmark_repetitions, the last row written wins, which is probably an aggregate such as stddev, so the ratio would be wrong.

I'll move the class into one shared header and include it in all three files. The median-aware version should be the one kept, since it is correct with or without repetitions. Each main() reads reporter.ms, so the member name and key format stay the same, and the header has to pull in the benchmark, map, string and vector headers itself. A test should run with repetitions and check that the ratio uses the median.